Setting up the gluster test cluster sometimes fails while it empties the live, backup and snapshot volumes through their mounts. This happens right after a brick of a replicated pair has come back and healed. The mount's directory listing can leave out entries that one brick still holds, so the final rmdir fails with "Directory not empty". Retrying the listing for a while does not reliably help, because the miss can last longer than a test should wait. Set-up should empty these volumes reliably and fail only when the error really means something else is wrong.

Today `empty_volume` lists the mount and calls `fs::remove_all` on each entry. If it catches a `directory_not_empty` filesystem error, it sleeps 250 ms and takes the listing again, for up to 40 attempts. Any other error is rethrown. That only works if the mount's listing eventually catches up with the bricks. After a replicated pair heals, the listing of a directory can keep missing entries that one brick holds. The retries then run out and set-up fails.

A lookup by name through the mount does find those entries, even when a listing does not. So instead of simply waiting, I want to use what the bricks hold on disk. The failing path comes from `failure.path1()`. I take its part relative to the mount and find the matching directory on each brick of the volume. Every name I find there, I remove through the mount by name with `remove_all` before taking the listing again. Reading the brick directories only as a source of names keeps every removal going through gluster, so the replicas stay consistent. Deleting on the bricks directly would bypass gluster and leave its metadata out of step.

To find the bricks, `empty_volume` needs the bricks directory, so `set_up_gluster` passes `bricks_dir` in. The brick prefix is `bricks_dir` plus the mount's filename. A brick counts if it has exactly the volume name or the volume name followed by "-" and a suffix. This keeps one volume's cleanup away from another volume whose name shares a prefix. Brick-side errors are ignored through an error_code, because a missing directory on one brick is normal. If the stubborn path does not lie under `mount + "/"`, I can't derive a relative path, so I rethrow. Since name lookup should settle things quickly, I lower the attempt limit to 20, keeping the 250 ms pause.

For testing, the gluster fault tests should run set-up right after a brick restart and heal, and set-up should no longer fail with "Directory not empty". A related fault test reads an xattr through the mount after the bricks restart. It is getting a short wait for the same kind of lag, and I'd like both to pass in the same run.